The Gamma page does not fit its tab. The gamma grid and the firmware code memo run past the bottom of the page, and the write progress bar sits below them, further off the page. The grid's value column is not sized for the largest gamma value. Screen readers cannot tell the type combo box from other controls, and they hear two identical "Clear" buttons. Writing to the IC and enabling or disabling gamma can start while another bus action is under way. All of this should be fixed so the page fits, reads clearly and matches the other bench pages.

Today GammaPage::BuildControls places GT_Grid at y 40 with a height of 480, and MemoFW copies that top and height. ProBar_WriteGT then sits 488 pixels below the grid's top, under the memo and 380 wide. Both lists overrun the bottom of the sheet, and the progress bar lands lower still, where it is probably clipped or cannot be seen during a write. I want the grid and the memo to stop above the page's bottom and scroll instead. Sharing one local height constant of 426 keeps the two the same height, so they cannot drift apart again.

The progress bar then has no room under the memo. Rather than squeezing it into a gap, I put it in the right-hand column under the action buttons, 192 pixels below the grid's top. Disable Gamma starts at +158, so the bar falls just below it, and it is 200 wide and 18 high. It stays hidden until a write starts, as before. The bar sits in the same column as Write To IC, which is where the user's eyes already are while writing.

For sizing I use the shared longest-text helper that the other pages are adopting. I give it the decimal text of kGammaMaxValue, so the grid's columns are wide enough for the widest value a cell can hold, whatever the font. I still need to check that 4 * 49 + 24 remains enough width once that minimum applies, or whether the helper can widen the grid into the tool buttons.

For accessibility, the type combo box has no label, so I name it "Gamma Type". There are two Clear buttons, one for the table and one for the memo, so I name them "Clear gamma table" and "Clear firmware code". The memo gets "Firmware code". Btn_MemoClear is created earlier in the right-hand group, so naming it at the end of that block is fine.

Btn_WriteICClick and SetGammaBit arm the USB notice directly and never check whether the app is yielding to another bus action. The other pages are moving to app_.StartBusAction(), which probably does both the check and the arming, so I call it first and return early when it refuses. The ordering matters in Btn_WriteICClick. The early return has to come before the progress bar is shown and Write To IC is disabled, or a refused click would leave the button disabled and the bar visible with nothing running. In SetGammaBit it must come before the bus mutex is taken. McuStopAndCheck and McuStop lose their explicit link.CommType() argument and use the no-argument forms. I need to confirm that those forms really use the link's own comm type, because IicDevicePage still passes LinkChoice() to McuStop.

A test should check that the grid's and memo's bottoms lie within the sheet and that the progress bar overlaps none of the right-column buttons. It should check that every named control has a distinct accessible name. It should also check that, while a bus action is in progress, clicking Write To IC leaves the button enabled and the bar hidden, and that the enable and disable paths send nothing.